In the PCL XL generator, the drawing state reaches up to the raster part and calls DefinePattern through the context's GCheetahRaster reference whenever it selects a pattern paint. That breaks the layering: the drawing state sits on a lower floor than the raster part, yet it depends on it directly. The drawing state should still get its patterns defined, but without knowing the concrete raster class. The PCL 5e and PostScript generators should follow the same scheme.

Right now GCheetahDrawingState::SetPatternSource calls context_.raster.DefinePattern(pattern, 1), so the drawing state's source includes GCheetahRaster.h. The context also carries raster and text references, and that lets any part call any other part. I want to invert this dependency. The drawing state header will declare a small abstract interface, GCheetahPatternTiles, holding just DefinePattern. GCheetahRaster will implement it as an override, and the context will hold a GCheetahPatternTiles& in place of the raster and text references. I considered just forward-declaring the raster in the drawing state, but the call would still depend upward. The interface lets the raster header include the drawing state header, which keeps the direction right. The interface gets a protected non-virtual destructor because nothing deletes it through the interface.

Once the context's raster and text references are dropped, anything else that reads context.raster or context.text probably breaks. Those users need a look, and so does whatever builds the context and now has to pass the raster as tiles. The PCL 5e and PostScript drawing states get matching interfaces. A test should check that selecting a pattern paint still defines pattern 1 and sets the pen or brush source. It should also check that an empty bitmap still returns false and sends no pattern.